Radius dimensions are now built and edited from their definition points, with the point on the circle as the first point and the centre as the third. Saving one to DXF still writes it the old way, so the point on the circle may not be saved where readers look for it. Saved radius dimensions should reload with the same circle point, leader length and text override.

Today writeDimension writes group 70 and then, for every type, 13/23/33 and 14/24/34 from p[0] and p[1], a 50 angle for rotated dimensions, the text override as group 1, and, for types other than rotated, aligned and ordinate, 15/25 from arcPoint. That was fine while radius dimensions were only passed through. Now the loader keeps a radius dimension's 15 in P0 (kDimRadialChordPoint), and the build reads that point and the grips move it. arcPoint is no longer where the point on the circle lives, so the saved 15 would be stale or zero. The 13 and 14 groups would also carry P0 and P1, which mean nothing to a radius dimension.

I give radius its own early branch after group 70. It writes 15/25 from P0 with 35 as 0, writes 40 only when leaderLength is nonzero, and returns before the 13/14 groups. I move the text override above that branch so the early return does not drop it. It now comes right after 70 for every type, which DXF allows. I would rather branch once than thread radius checks through the shared sequence, because almost nothing after 70 applies to a radius dimension. Whatever the code writes before 70, probably including the centre as group 10, stays the same. A save-and-reload test should pin down that P0, the dimension type and a text override come back unchanged. It should also check that a zero leader length writes no 40.